The client object that every client program uses to talk to the link server is called Kt64Srv. The server's automation class and the gRPC service carry the same name, so code and comments that say "Kt64Srv" often leave it unclear which side is meant. The client object is being renamed to ServerProxy, which says what it is: the proxy of the server's automation object. The device panel's server calls, its action helper and its settings reader should use the new name. The panel's behaviour must stay exactly as it is.

The device panel reaches the server in two ways. It passes lambdas to doc_.serverCall, and it passes them through runAction, which takes a std::function<void(client::Kt64Srv&)>. The forced refresh, the poll, switchCommunication, toggleLC, toggleLA and send all build such lambdas. The file-local readEditSettings also takes a client::Kt64Srv&. All of these name the client class directly, so the panel no longer compiles once the header renames Kt64Srv to ServerProxy.

The reason for the rename is that the name Kt64Srv means several things at once. The header comment now calls the class the proxy of the link server's automation object. On the server side, RpcService is constructed from an AutomationObject and derives from rpc::InterfaceService, so each side gets a name of its own. A using-alias that kept the old client name compiling would be less churn. It would also keep the ambiguity the rename is meant to remove, so I am changing the panel's spelling of the type instead. This file changes nothing except the type name in the lambda parameters, in runAction's definition, and in readEditSettings. Every member the panel calls, such as GetSetFlag, PutSetFlag, PutGmtTime, GetChangeTimeZL, ComunicationEnable and PutKeyTimeZL, keeps its name on the new class.

The parameter types have to agree everywhere. Each lambda given to runAction must convert to the new std::function signature. runAction's declaration in the panel's header has to match its definition here. Whatever doc_.serverCall invokes its callable with must now hand over a ServerProxy&. That last point belongs to the document class, which probably forwards the object through a template or a std::function of its own, and it still needs a look. If it still passed the old type, the lambdas would only fail at the point of the call.

Other names also move. The header no longer brings in rpc::EDigLine and rpc::EKeyChg through using-declarations, and it no longer includes the generated protobuf header. It includes CallValues.h and ClientCredentials.h instead. The panel casts to client::EKeyChg in send, so I need to confirm that client::EKeyChg still resolves. It probably does, through CallValues.h, but I should check rather than assume. The panel uses no TLS options, so the move of ClientTls should not affect it, though other clients probably need the same rename.

Behaviour should not change. On the client side, the getters and setters are now thin inline calls through call<members::...>, driven by a member table. The panel relies on one detail that must survive this: a member that fails still throws client::ServerError, so showCallError and the runAction failure path keep working. The constraint in switchCommunication also stays as it is: it refuses to suspend when GetAlarmFlag has A_MANSET set.

For tests, I want to run the panel against the fake server, which now serves get and put members by their table rows. That should pin down the following. toggleLC flips S_LINE1DIGITON in the set flag, and toggleLA flips S_LINE1ANALON. Sending the clock puts the expected GMT date. The settings send writes the local offset and both key-change settings. A poll still fills the reading with the GMT and local times. A failure injected on one member should still reach showCallError, and runAction should reset its in-flight state so the buttons do not stay locked.